The public accessors `AdministrationMenuItems()` and `StandaloneDepartmentNo()` are defined at the bottom of the file, after the internal helper that writes installation rows. That helper cannot use them unless they are declared somewhere above it. The installation step should be able to rely on the same menu list and standalone department number that the rest of the program sees. The accessors themselves, their values and their external visibility must not change.

Right now the file has one anonymous namespace holding the internal helpers, ending with `writeInstallationRows`. After it closes come the two public functions: `AdministrationMenuItems()`, which returns a static list of seven "07xx" administration menu entries, and `StandaloneDepartmentNo()`, which returns "L000000". Because they come last, the installation-row writer cannot call them unless a header declares them. I still need to check whether one does. If the writer needs the standalone department number or the admin menu codes, the easy path is to copy the literals again. That would give two sources of truth that can drift apart.

I want the definitions placed ahead of `writeInstallationRows`. I considered moving the whole public block above the anonymous namespace, or adding forward declarations. Instead I close the anonymous namespace after `addShippedTemplates`, define the two accessors at file scope, and then reopen the namespace for `writeInstallationRows`. This keeps the accessors outside the anonymous namespace, so their linkage does not change. It also leaves the other helpers where they are. The static list inside `AdministrationMenuItems()` is still a function-local static, so when it gets initialised does not change.

This is only a reorder. The bodies stay the same and `PrepareDatabase` still follows the closing namespace. I need to make sure the namespace braces match, so the accessors do not end up internal by mistake, and that callers in other files still link. A test should pin down the values: seven menu items with codes 0701 to 0707 and the standalone number "L000000". It should also confirm that both functions can still be called from outside this file.